The desktop link opener test changes the process environment and does not fully put it back. It clears BROWSER and DEFAULT_BROWSER and never restores them, so later tests in the same run see a different environment. It also saves PATH as a string and restores it unconditionally, so a PATH that was unset comes back as an empty variable. I want this test to leave the environment exactly as it found it, including when an assertion fails partway through. I also want the four xdg-open cases to read as one short table of script and expected result.

Today the test uses a DesktopOpener fixture. SetUp asserts that a QTemporaryDir is valid, copies PATH into savedPath if it is set, and points PATH at the temporary folder. TearDown writes savedPath back with setenv. The test body itself calls unsetenv on BROWSER and DEFAULT_BROWSER, and nothing restores them. So the fixture handles one variable imperfectly and the test body handles two not at all. If PATH was unset at the start, TearDown sets it to an empty string instead of unsetting it. The environment is process-wide, so either leak reaches whatever test runs next.

The cause is that each variable is saved and restored by hand in a different place. Adding the missing restores to TearDown would work, but it keeps the save-and-restore spread between fixture and body. It would also need a separate "was it set" flag per variable. I would rather declare every variable the test needs in one place, with its value or std::nullopt for "absent". A scope-bound kavio::test::ScopedEnv in the support folder can take that list. Its destructor should bring back each variable's previous value, or its absence, in reverse order of setting. The scratch folder moves to kavio::test::ScratchFolder from the same header. It gives a std::filesystem path, so the xdg-open location becomes bin / "xdg-open". The temporary folder is declared before the environment guard, so it outlives the guard and PATH never points at a deleted folder while it is still set.

Once the environment lives in locals, the fixture has nothing left to hold. The test becomes a plain TEST. The helper that opens the example URL and waits up to 10000 ms for the callback can be a free function, openLink. The three xdg-open scripts become rows of script body and expected UrlOpenResult. Each row rewrites the script and makes it executable. The temporary ofstream closes at the end of its statement, so the file is complete before the chmod. Each row streams its body into the failure message, so a failing row names itself. The "no xdg-open at all" check stays ahead of the loop, because it depends on the file not existing yet.

Behaviour and edge cases stay as they are. Exit 0 means Opened. Exit 3, xdg-open's "no tool" status, means NoProgram. A script that exec's /bin/sleep 30 stands for a browser staying in the foreground, and it must still report Opened within the wait rather than waiting for the process to end. If openLink's wait times out, it returns nullopt and the row's comparison fails. The locals' destructors still run on every way out of the test, including a fatal failure, so the environment is restored either way.

What the test pins down does not change: the mapping from xdg-open's presence and exit status to UrlOpenResult, with BROWSER and DEFAULT_BROWSER absent so no fallback interferes. What improves is that the run leaves PATH, BROWSER and DEFAULT_BROWSER as they were. The includes drop QTemporaryDir and cstdlib and pick up the support header. Other tests that set environment variables by hand probably deserve a look for the same leak.